The single-band setup screen works out its scan elapsed time with its own private helper. That helper turns the current UTC clock reading into whole seconds since the epoch. The same conversion probably exists, or is needed, in other places, and those copies can drift apart. I want this screen to use one shared "current UTC seconds" source from the platform layer. The elapsed-time display should behave exactly as it does now.

Today SingleBandSetupModel has a static NowSeconds(). It reads platform::CurrentClock().UtcNow(), then returns MinutesSinceEpoch(now) * 60 plus now.second. That is the only reason this file includes platform/Clock.h. OnTimer stores this value in m_startSeconds when it sends the band scan and sets m_started. TakePoints subtracts m_startSeconds from a fresh reading, formats the difference with ElapsedText, and does so only when m_started is true. The helper is plain clock arithmetic and holds no model state, so it belongs next to the clock rather than in a UI model. I'll call platform::UtcSecondsNow() at both sites, then drop NowSeconds and the Clock.h include from the source file, and drop its declaration from the header. UtcSecondsNow must exist in the platform layer, probably near UtcMinutes, and that still needs a check. Any other copies of the same conversion should get a look too.

The important point is equivalence. The shared function must use the same clock, meaning CurrentClock so that test clocks still apply. It must also use the same minutes-times-60-plus-seconds formula, or the elapsed text will shift. A test should install a fake clock and advance it past a minute boundary between Start and TakePoints. The elapsed text should then read correctly, for example "01:05". A second check: before the first Start, m_elapsed stays unchanged.